When a document opens on a page that the plug-in cannot make, the viewer shows no page. The reader is not told why. The page buttons also do not follow the page that was asked for. The viewer should say which page and file failed, and why, in the plug-in's words when it gives them. Names should look as they do in the window title. Meanwhile it should show the next page that can be read.

Today OpenFile calls GotoPage, and an exception from TPluginPage escapes it. FitWindowToPage is then never reached. UpdatePageButtons is skipped as well, because it is the last statement in GotoPage. I will have GotoPage update the buttons through a scope guard, so they reflect the page asked for even when that page throws. In OpenFile I catch EPageError and keep it as an exception_ptr. I then try a readable page after it, fit the window, and rethrow, so the caller still reports the original reason. I use a bounded search, kPagesTriedAfterFailure = 64, and not a scan of the whole document, because a damaged file could otherwise stall on thousands of failing pages.

The search starts at max(page, 1) + 1. It stops at the page count or when the view is active, and it swallows later failures so the first message stands. Report's comment now has to say UTF-8. A test should cover three cases. First, a failing page followed by a good page shows the good page and still rethrows. Second, the buttons show the page that was requested. Third, the search stops within the limit.